The plug-in exposes only four continuous parameters: Compression, Room Level, Output Level and Hold Note. A player cannot choose the stick material, which controller sets the strike position, or which controller sets the pressure. These have to be three new automatable choice parameters: Stick (Hardwood, Steel, Bamboo), Position (Mod Wheel, Pitch Bend) and Pressure (Speed, Velocity, Aftertouch, Breath, Expression). Each should default to its first choice and be listed after the existing four. The VST3 parameter IDs that hosts already store in saved projects must not change, and the wrapper's Bypass must still come after the plug-in's own parameters.

The host-side boundary test checks the plug-in's parameter list in order against a table of name and default value. It also asserts that every parameter maps normalised 0 to plain 0 and normalised 1 to plain 1. The VST3 test pins the four IDs "48" to "51", expects Bypass at index 4, and treats everything after that as MIDI controller proxies. Once the plug-in adds Stick, Position and Pressure as discrete choice parameters, all of these assumptions break.

The table needs two more fields per entry: the plain maximum and the list of choice names. For the continuous parameters the maximum stays 1.0 and the choice list stays empty. For a choice, the maximum is the index of its last value, so 2 for Stick, 1 for Position and 4 for Pressure. I keep the existing check that normalised 0 gives plain 0 for every parameter, which holds for a choice starting at index 0. I compare the normalised-1 value against the stored maximum instead of a fixed 1. I also compare ParameterAccess::choiceNames against the expected list, building a juce::StringArray from a std::vector<juce::String>, which means including <vector>. I am assuming choiceNames returns an empty array for continuous parameters, so that one comparison covers both kinds. That still needs a look in ParameterAccess. The test's name also changes so it no longer claims exactly four parameters.

I could skip the per-entry maximum and just check that normalised 1 gives the last choice index. I prefer to state the index outright in the table, because it documents what a host sees. If the host-side index range is off by one, for example a step count of N instead of N−1, this comparison catches it directly.

For VST3, the new parameters get plug-in IDs "4" to "6". The wrapper's hashes for those should continue the pattern as "52", "53" and "54". Those values go into the expected pairs alongside the names, with the loop running to seven. Bypass moves to index 7, and the controller-proxy check starts at 8. The minimum size assertion rises to 8, and the comment about IDs now says "0" to "6". Each lookup by plug-in ID through ParameterAccess::find must still return the matching parameter, since saved projects depend on those IDs staying stable.

The other pieces move with this. The processor test checks ChoiceParameter text round-tripping. The state blob grows from 52 to 64 bytes, the version bytes change, and the round-trip sets Bamboo, Pitch Bend and Breath. The soak player drives the extra controllers. The render tool rejects values that match none of a parameter's choices. The LV2 ID list in the processor test probably extends to "param6" as well.

In this file, the test should pin down the order, names and defaults of all seven parameters. It should also pin each one's plain range end and its exact choice names in order. On the VST3 side it should pin the stable hashed IDs, Bypass immediately after the seventh parameter, and only MIDI controller proxies after Bypass.